Grayscale output still shows colour, or loses marks, on some awkward PDFs. When a page's content is split over several streams and one of them is also a form XObject or an annotation's appearance, the marks drawn through that other use come out wrong. When the last incremental update deletes a page's content object, PDFium may still draw an older copy in colour. A Flate stream cut short is a third such case to check. In each, the gray copy should show ink where the window's view does and no colour. Grayscale should also be covered by the looping page-tree checks.

Today `gray_by_content` handles a page with several content streams as one unit. It grays their concatenation, writes the whole result into the first stream and empties the others. The page looks right, because it draws the concatenation either way. But a stream can have another use. If the page's second stream is also the `/N` appearance of a Square annotation, emptying it wipes the annotation's words and rectangle. Those marks are ink in PDFium's view of the source, so the gray copy loses ink there.

My plan is to gray each stream on its own whenever that works. A new helper, `gray_pieces`, decodes each stream with `decoded_stream` and runs `gray_content` on it alone, passing the page's form check. It keeps an empty string for a stream that comes out unchanged, and returns nullopt if any stream cannot be read or grayed alone. Then a shared stream reads the same for the page and for the appearance. When pieces exist I rewrite only the non-empty ones. When they don't, I keep the old first-takes-all write, unless one of the streams is in `forms`; those pages go to `left` for the object rewrite. I prefer this to always sending multi-stream pages to the object rewrite, because that would give up content editing for the common harmless split.

The second case is a page whose `/Contents` points at an object the last update marked free. qpdf resolves that to null, so the `!contents.isNull()` test lets the page fall through with no streams, as if it were empty. PDFium may still draw the older copy, red square and all. I'll also stop at `contents.isIndirect()` so this page is no longer taken as empty. What then happens to it still needs a look: it probably goes to the object rewrite or is judged by drawing, but I should confirm that.

For truncated Flate, I want a regression row to pin the behaviour down. PDFium draws what it can inflate, while qpdf refuses the stream. To build it, I pad the content with a few hundred do-nothing `q … cm Q` operators, compress it, and keep two thirds of the bytes. The red square and words then sit early enough to survive the cut. Whether gray-by-content already leaves such a page alone, I'll learn from the test.

The GrayMarks table gets three rows, and each needs its flag set to match the expected path:
- the shared stream/appearance page;
- the deleted-content page, built with `testsupport::with_update` writing a free xref entry for object 4 and a trailer with `/Prev`;
- the cut-compression page.

The test must check that every mark of the window's view stays ink and nothing stays coloured, including the annotation's marks. Separately, I'll add a grayscale mode to `LoopingPageTreesInEveryMode` so gray output also survives looping page trees. That needs `modes` sized to six.